On the main menu, the "Aktualizacja programu" (program upgrade) action only reports that it is not available. Users who want to move an existing installation to the new release therefore have to take another route. The menu item should open the real upgrade: pick the program directory, run the checks, convert the data, and register the installation afterwards. First installation can stay unavailable for now.

Today `defaultMainActions` sets `m.upgrade` to a lambda that calls `notAvailable(d, "Aktualizacja programu")`. The upgrade entry now exists as `upgrade::UPGRADE`, so the action can call it. The upgrade side should not include the install headers itself. It takes its outside pieces through `InstallationServices`, which are set with `setInstallationServices`: choosing a directory, closing the chooser, and registering the installation. The shell includes both the install and the upgrade headers, so it is the natural place to connect them. I'll add a small `connectSubsystems` that fills those callbacks with `install::WEZ_KAT`, `install::ORBDIRSELECT(rt::Value("CLOSE"))` and `install::REJESTRY`. It then calls `upgrade::connectProgressWindow()`, and `defaultMainActions` calls it before it builds the actions.

`REJESTRY` probably wants ANSI text. The upgrade code keeps paths in OEM, so I pass the program and database paths through `rt::oemToAnsi`. The year goes through unchanged. `defaultMainActions` may run more than once, which re-installs the same services; that looks harmless because `setInstallationServices` just swaps the callbacks in. Whether `connectProgressWindow` is safe to repeat still needs a look. `WEZ_KAT` has to exist in the install module and be declared in its header. A test should check that the upgrade action no longer shows the not-available alarm and that the registered callbacks reach the install functions with the converted paths.